Splitting a recording is slow when long stretches of the source go unchanged into an output file. Every frame in those stretches is read into our memory and written out again, although the bytes are already in a file on disk.

The writer should be able to take such a stretch straight from another open file, given its offset and length. It must keep the rules that writing a run of frames has today. It is only allowed for a plain writer. Frames still waiting in the buffer must land first. A copy that fails or comes up short must be taken back whole so a retry writes it once, and the written-byte count must stay right.

Today `WriteRun` is the only way to hand the format a block of ready frames. It takes the lock and checks that the current channel's file is open. It also checks that we are really in writing mode with a buffer, no order flag and no rotation interval. Otherwise it returns `FILE_WRONG_DIRECTION` or `FILE_WRONG_STATE`. A short run waits in the buffer, and a long one goes out directly behind what the buffer holds. On a failed or zero-length `Write` it truncates the file back by the bytes this run already placed. It counts whatever could not be cut away in `m_lWrittenBytes` and returns `FILE_WRITE_FAILED`. All of that wants a pointer to frames in memory, so the splitter has to pull each minute through the process.

The binary file layer can now append bytes from another `CBinaryFile` at a source offset, letting the system copy between the two files. I want the format to expose that as a second kind of run. Copying the state checks and the take-back into a new entry point would make two places that must agree. So I am splitting them out of `WriteRun` into two helpers that both entry points use: one that says whether a run may be written now, and one that takes back a failed run. The take-back works on the current window's file at its position minus the bytes done. That matches both `Write` and the new copy, since both advance the position by what they put out.

The copy cannot join the buffer the way a short `WriteRun` does, because its bytes never pass through us. So before copying I drain the channel if its fill is non-zero, and I return the drain's result if that fails. Otherwise buffered records would end up behind the copied ones. The sizes come in as `uint64_t`, while the file layer takes an `int64_t` offset and a `size_t` length. So an offset above `INT64_MAX` or a length above `SIZE_MAX` is refused with `FILE_WRONG_STATE` rather than cast blindly.

A copy counts as failed when the file layer sets its error or when fewer bytes arrive than asked. The second case covers a source that ends early. Either way the run goes through the shared take-back, so the output either loses the whole piece or keeps a fragment that fails its checksum. Only on full success does the copied length go into `m_lWrittenBytes`. The header comment should say that an early-ending source is treated as a failed write. The splitter side, which copies minutes in bounded pieces and checks for a stop between them, and a way to resume reading past the copied frames, probably change alongside this.

Tests should pin several things. Frames buffered before a copy appear before the copied bytes in the output. A copy from a source that is too short returns `FILE_WRITE_FAILED` and leaves the file at its previous length where it can be truncated. The written-byte counter grows by exactly the copied length on success. A writer with the order flag or a rotation interval refuses the copy with `FILE_WRONG_STATE` and writes nothing. `WriteRun` should behave exactly as before after the helpers are split out.